A preview run currently writes its PDF under the same timestamp name as a printed job, so preview files in the PDF directory cannot be told apart from real print jobs. Preview output should be recognisable by its file name, so that nobody takes a preview for a job that was actually printed.

Today QtReportSystem::RunReport builds each PDF file's stamp from the current date and time ("yyyyMMdd-HHmmss-zzz") and passes it to file.publish together with pdfSequence_. It records the result in lastPdfPath_. Nothing in that name says whether the job was a preview or a printed run. With the new preview mode in main, the run rolls back its fetch and the journal does not record it, yet its PDF still lands next to the printed jobs. I want a settable prefix stored as fileNamePrefix_ and put in front of the stamp. It defaults to empty, so existing names do not change. Main sets it to "vista-previa-" only when line.preview is set.

I am choosing a prefix over a separate directory because the report system stays unaware of what a preview means. The caller only says what the name should start with. Uniqueness still comes from the timestamp and the sequence. A test should check that lastPdfPath_'s file name starts with the prefix once it is set. It should also check that with no prefix the name is the same as before.